Several readouts on the cockpit instruments are drawn badly. The radio altitude above the attitude indicator clips four-digit heights such as 1127 or 2499 ft, so the pilot sees only part of the number. On the power panel, the throttle bar at zero power and the flap gauge with the flaps up show as plain black, with no outline, so they look missing rather than empty. The gear indicator's frame is too narrow for "DOWN". Every digit of the radio altitude should show, the empty bar and gauge should keep a visible frame, and the gear caption should fit inside its box.

The radio altitude is clipped to kRadioAltitudeBox, 167..187 across and 0..8 down, which is 20 px wide. The text is formatted as five spaces followed by the number, placed at RightAligned(...) + 10 and drawn two rows above the box's top. At 10 px the form's font sets digits about 5.5 px apart, so four digits need roughly 22 px plus a margin. That is more than the box allows, and the +10 offset pushes the text further right, so the trailing digits land outside the clip. The padding spaces only matter because something has to overwrite the old number when the readout goes blank above kRadioAltitudeShown.

The attitude indicator covers the display from row 8 between columns 48 and 193, so the rows above it are free out to 193. I widen the box to 160..193 and keep it at eight rows. I drop the space padding and the RightAligned helper and place the text directly: its left edge is Right − 1 − 6·Length, with 6 px per digit rounded up from the font's 5.5. That keeps the number a pixel inside the right edge. Drawing at Top − 1 puts the digits' tops on the box's first row. Above the threshold the text becomes an empty TText. ClippedText fills the box first, so an empty text still clears the old reading and the padding is not needed. I need to confirm that ClippedText really does fill before it draws. I should also check that a zero-length TText is accepted.

On the power panel, the bar is drawn as two FillRects: black from the top down to y1, white from y1 to 152. The flap gauge is drawn the same way with the colours swapped. At zero power, or with the flaps up, the white part is a single row high, so the gauge is solid black and cannot be told apart from the panel. Switching those four calls to Rectangle outlines each part with the current pen. The pen is probably white at that point, which is what the outline needs; I should check where it was last set. The brake lamp and the black masks beside the flap gauge stay as FillRect, since they should not get outlines. One edge case is the shared row at y1, where the black and white rectangles overlap. The white one is drawn second, so its top edge wins, which is fine.

The gear frame is hard-coded as Rectangle(20, 69, 44, 78) in two places. "DOWN" at 6 pt doesn't fit inside it with room to spare. The space between the bar's ticks and the panel's edge allows 17..48 across and 68..78 down. I put that in a single kGearBox so that the shown-state branch and the transit branch can't drift apart. The "GEAR" caption at (20, 78) stays where it is.

Some tests depend on the old geometry and have to follow. The radio altitude visibility test probes 167..187 and should probe the new box. The gear test checks frame pixels at x 20 and 43, which move to 17 and 47. The PowerRatio test finds the bar's top by looking for a white-brush FillRect ending at 152, and it now has to look for a Rectangle.

For new tests, I want one that shows every digit is drawn. The display's top rows contain nothing except this readout, so the total ink there should equal the ink of the same number drawn unclipped. That should hold for 0, 999, 1000, 1127 and 2499. A second test should check the empty bar, for both an aircraft and a ground vehicle, and the empty flap gauge. Both should be black inside, with white pixels on their side edges and on the top or bottom edge.